Opening large logger data files is slower than it should be. Every value is first set to zero and then overwritten from the file, and the 8-decimal rounding step costs too much over millions of values. Reading should be faster with identical results, and a read that fails partway must leave no partial values behind.

Right now DatenDateiLesen calls DateiKopfUebernehmen, which sizes the value array and zeroes it. The loop then reads the whole value block over it in chunks of kBlock, converts each chunk from little endian, and passes every double through AufAchtStellen. The zeroing is wasted work, because every value is written anyway. I will give DateiKopfUebernehmen a nullen parameter that defaults to true, so other callers keep the old behaviour, and the reader will pass false. Without the zeroing, a short read in the middle leaves the array half filled. So on that failure I call d.DatenLeeren() before reporting error 260. That way a damaged file still ends with no data, as the existing test for damaged files expects.

AufAchtStellen becomes an inline function with no branches. It rounds by adding and then subtracting 2^52, which gives round-half-to-even in the default rounding mode. Scaled magnitudes at or above 2^52 are already integers and pass through unchanged. For |x| of 9e7 or more, the function returns x as it is. The edge cases need exact tests: halves going to even, a negative half, 5e-9 going to 0, a value near 5e7, infinity, and 1e12+0.5. A fuzzy compare could hide a rounding error, so the check must be exact.